The resolve pass is slow on large layers. Every sample is read by the filter windows of several pixels and rows, and each read walks that row's head blocks and record lists, which lie scattered in the order strokes left them. I want the resolve to run faster with exactly the same output. That includes windows that straddle a head-block boundary of a sample row and pixels that gather several records from several columns. Two resolves run back to back on one thread over different layers must each see only their own samples.

Today each pixel's window walks the sample row's head block for every column it covers, then follows the record chain through the row's records. Neighbouring pixels and the next output rows cover the same columns, so the same scattered heads and records are chased again and again. The cost is in the cache misses, not the arithmetic.

My plan is to copy one sample row out once, in list order, into one contiguous run per column. I will note each column's largest opacity, since the pass tracks the largest weighted opacity a record takes from one sample. A block-slot table maps a column to its run, and an absent block gives null. While copying, I will prefetch head blocks two ahead and the first records one block ahead, so the misses overlap. I prefer keeping one packed row per thread and reusing it across windows over packing the whole layer up front, because memory stays bounded. The reuse brings two risks. First, a column near a block edge must land in the right block's run. Second, a cached row is identified only by its row index, so a new pass over another layer at the same row could read stale data. The copy therefore needs a way to be marked invalid whenever the layer changes.

The test should put samples on both sides of the BlockWidth edge, with two records in the column just before it, and resolve the pixel at the edge with a 3 × 3 window. It should check that each key appears once and in the reverse of the order the window meets it, and that key 20's sums combine both samples with the right filter weights. Then a second fixture with the same geometry but a single key-50 sample, resolved on the same thread, must yield only key 50 with the centre weight.